The screenshot tool captures the main and script dialogs for the documentation, but nothing in its output shows that the controls now explain themselves on hover. Every control in both windows gains a tooltip, yet readers of the docs cannot see what one looks like or where it appears. I would like the screenshot run to also produce a picture of the main dialog with a control's tooltip visible. It should work under the offscreen platform like the other captures, and its path should be printed with the rest.

Today the tool's save helper shows a window, grabs it, writes the PNG into the target directory and prints the path. That is enough for static dialogs. A tooltip, though, is a separate top-level window, a QTipLabel, and is not a child of the dialog. A plain grab of the main window never includes it, and under offscreen there is no screen grab to fall back on. So I need to trigger the tooltip myself and composite it in.

My plan is a second helper that takes the window, the object name of a control, the directory and the file name. It shows and sizes the window, processes events, and finds the control with findChild. If the control is missing it returns false, so a renamed control shows up as a failed run and not as a silently missing picture. It calls QToolTip::showText just below the control's centre, at height plus two pixels, in global coordinates, and keeps the same point in window coordinates. After processing events it grabs the window, then scans QApplication::topLevelWidgets for a visible widget that inherits QTipLabel. It grabs that widget and paints it at the point onto a white canvas. The canvas is enlarged with std::max so a tip that runs past the right or bottom edge is not cut off, which needs the algorithm header. It then hides the tip so later captures stay clean, saves the picture and prints the path like save does. I use articulateCheck because it sits mid-dialog and has a tooltip.

The main window now caps its maximum height at its size hint. That should be harmless here, since adjustSize keeps it at the hint. A check worth having is that the new file exists and is larger than the plain main-dialog shot whenever the tip extends past the window.